The dense L D L' inversion `smidense` picks BLAS or the reference implementation from the global fit context instead of from the fit that calls it. That stops two fits in the same process from having independent switches, and tests cannot flip the switch through their own context. The routine should follow the BLAS choice of the caller's own fit context.

Today `smidense` hands its large panel updates to `wrp_dgemv` and `wrp_dgemm` with no context argument, so the dispatch probably reads the global `lumexa::fit_context()` to choose between OpenBLAS and the reference routines. The wrappers are gaining a context parameter, as `smilm` and the dispatch tests show. So `smidense` has to take a `lumexa::FitContext&` as its first parameter, store it in `DenseInversion` as `ctx_`, and pass it to every wrapper call. The header only needs a forward declaration of `lumexa::FitContext`, which keeps it light. The implementation includes fit_context.h. I could let the routine keep calling the global accessor inside, but that would keep the hidden coupling this work is meant to remove.

The doc comment should say the dispatch happens on `ctx`. Nothing else changes: the thread-count behaviour, the min(threads, 8) slots for the inversion's partial sums, and the n < 1 early exit stay as they are. Every caller of `smidense` must now pass its context. That probably means the inverse-elements path, which gets a `ctx` pointer, and that pointer needs to be non-null wherever the routine runs. A test should set `use_van_blas` on a test context, run a case large enough to reach the BLAS path, and check that only the chosen implementation was called.